The window/GL runtime header exports free functions with generic, unprefixed names: create_gl_window, enter_windowed, apply_vsync, dialogs_allowed, contains_whole_word, and others. One of them, rt_set_dialogs_allowed, uses a different prefix style. Other parts of the engine are moving to prefixes that name the owning module, such as engine_, core_ and system_. This header should follow the same scheme. It matters because it makes each function's owner obvious at the call site, and because bare names like apply_vsync are easy to clash with in a shared global namespace.

Right now this header declares the window callbacks setter, window creation and mode switching (create_gl_window, enter_windowed, enter_fullscreen, set_window_mode, hide_window, destroy_gl_window), the swap-control and vsync helpers, the dialog gate, and two string tests used by the software-renderer and multisample-format checks. All of them sit in the global namespace without a module prefix. rt_set_dialogs_allowed is the only one with any prefix, and its rt_ style matches none of the others. The comment on dialogs_allowed also names rt_set_dialogs_allowed, so that comment has to follow the rename.

I'll give every one of these declarations a runtime_ prefix. That matches how the sibling modules are being renamed to engine_set_sub_table, core_debug_channel_override and system_file_dialog_command. I could wrap them in a namespace instead, but the rest of the code base is standardising on prefixed free functions, so a namespace here would be the odd one out. Behaviour stays the same: the definitions keep their bodies and only change names. window_probe_swap_control becomes runtime_window_probe_swap_control and keeps its window_ part. kSoftwareWarningText and the WindowCallbacks struct keep their names. I'll also put create_gl_window's parameters on one line.

The definitions file has to change too, including its internal calls such as runtime_destroy_gl_window and the extension check in choose_multisample_format, and the renderer and dialog checks in software_renderer_check. So do the screen and fps syscalls and the shell and file-dialog code, which call set_window_mode, swap_control_known, apply_vsync, enter_windowed, hide_window and enter_fullscreen. I still need to grep for any remaining callers, for example tests of contains_whole_word or renderer_name_is_generic, and the startup code that calls create_gl_window. A missed caller will fail at compile time, so building the whole project and running the existing tests under the new names is the real check.